The "List index out of bounds (%d)" range check and EListError throw is copied by hand into many accessors across the library. Some copies are file-local helpers, others are inline throws. I want one shared check so the message and the bounds rule are defined in one place and stay consistent.

In this file, an anonymous-namespace IndexError throws EListError with "List index out of bounds (%d)". TTreeNode::Item and TTreeNodes::Item each test index < 0 || index >= count before calling it. The same helper is redefined in other translation units, and TList has its own CheckIndex. Every copy has to repeat the message text, so drift is only a matter of time. I'll add one free function, CheckListIndex(index, count), next to TStringList's code and drop the local helpers. I won't promote one class's CheckIndex, because the check is needed by unrelated classes. It throws when index < 0 or index >= count.

Insert-style callers accept index == count. They pass count + 1, for example TMenuItem::Insert, TList::Insert, TStringList::Insert, and the item/memo CheckIndex helpers that take a limit. The tree accessors keep exclusive bounds. Tests should pin that -1 and Count() throw with the exact message while Count()-1 succeeds, and that Insert at Count() still works.